Stopping a conversion run from a window's own thread is not reliable today. The executor and the converter keep their stop requests in plain flags that the running loop resets, and Stop writes "Stopped" to the log from the caller's thread. A stop that comes while an item is being set up can be lost, and the log gets written from two threads. A stop from any thread should end the item in hand after its current row, with the rows so far kept. No further item should start, and "Stopped" should appear once in the log.

Right now TGridDataConverter and TConvertSessionExecutor each keep their stop request in a plain bool. The converter's StartConvert sets it back to false, and RunItems does the same for the executor's flag. If a window calls Stop while an item is being prepared, before StartConvert runs, the converter clears the request and the item goes on to the end. Stop also calls Output("Stopped") on the caller's thread while the run thread may be writing to the same log. Reading and writing a plain bool across threads is a data race as well.

I'll make both flags std::atomic<bool>. Clearing the flag inside StartConvert is the wrong place, so I'll drop that and give the converter a ResetStop. The run thread calls it at the end of RunItems, so a request holds until that point. I'll take Output out of Stop. RunItems will then log "Stopped" itself when the flag is set, before it clears both flags and writes the totals. That keeps the log on one thread. I considered locking the log instead, but that would still leave the ordering of "Stopped" against "End Convert" open. The RunItems loop probably already checks m_stopped between items, and that still needs a look. The test should run a large table, with a second thread calling Stop after a few thousand rows. It should check that "Stopped" is in the log, that only one item is attempted and counted as failed, and that the next table stays empty. The converted total must equal the rows in the table.